The JPEG fuzz target covers the header reader, the full decode and the reduced DCT-scale decode. It does not cover the streamed shrink decoder that produces a picture at a requested size. That decoder takes untrusted bytes too, so it should be fuzzed as well. The fuzzer should also check that it returns exactly the requested dimensions, or nothing.

Today the fuzz target reads the header and decodes the bytes. When a reduced decode is produced, it fails if that decode is larger than the picture, then runs fuzzcheck::CheckDecoded against a header built from the decoded width and height. The streamed shrink path, DecodeJpegShrunk, never sees fuzzed input here, even though it probably walks libjpeg scanlines and resamples on the fly, which is where bounds mistakes tend to hide. I'll call it with the same bytes, the same limits, and the options' targetWidth and targetHeight.

I only do this when targetWidth is above zero, because that is the case where a shrink is actually asked for. Its contract differs from the reduced decode. The reduced decode only promises not to exceed the picture. The shrink must give exactly the requested width and height, or return nothing. So I fail on any size mismatch, treat a null result as acceptable, and pass a successful result through CheckDecoded with a JPEG header of its own size. I'll also update the file's leading comment so it mentions the streamed shrink.